Text fitting only covers labels and buttons that exist when a window first shows. Widgets added later, such as new rows in a list, are never watched, so their text overflows or gets clipped. A second problem affects a label or button laid out at its size hint. Once its font has been shrunk, the widget narrows to match, so when its text changes it is fitted against that narrowed width and never returns to its full font size, even when the new text would fit. Both cases should fit like everything else.

Today the watcher sits only on the window. On its Show event, fitAll walks the window's children once. It installs the filter on each fit target, marks that target with kFitWatched, and fits it. After that, a Paint or Resize on one of those targets refits it when its stored kFitKey or kFitSheet no longer matches. Anything created or reparented under the window after that walk gets no filter, so its text is never fitted at all. List rows added at run time fall into this gap.

To fix that, I want the watcher on every widget under the window, not just on fit targets. That way a ChildPolished event on any of them tells me a new child arrived. Once the window has shown, I install the filter on that child and on everything under it, but I don't fit right away. The new widget has no kFitKey yet, so its first Paint fails the comparison and fits it, at a point when it has its size. Since non-targets now get Paint and Resize too, that check needs an isFitTarget guard. I keep an m_shown flag so that children polished while the window is first being built are left to the Show walk. Both paths become one watch(root, fitNow) routine. It doesn't need the per-child kFitWatched marker, because installEventFilter with a filter that is already installed replaces it instead of adding a second copy. The property's comment should then say it only marks a window. install probably uses it for that purpose, which still needs a look.

The second problem is about room. roomOf reports the widget's current width. A label in a layout that sizes it to its hint narrowed when its font shrank, because the hint is measured with the shrunk font. When the text changes later, fit measures against that narrowed width, so the shrunk font always looks necessary. I'll add roomWithFont. When the text does not wrap, the widget has been laid out (WA_LaidOut), and its width equals its size hint's width, it widens the room by the difference between the text's width in the full font and in the current font. It clamps that growth to between zero and maximumWidth minus the current width, so a capped widget isn't promised space it can't get. fit has to set the font to the full pixel size before asking for the room, so the full font and the widget's current font are what get compared.

The size hint counts glyph advances, not the ink overhang textSize adds for bearings at either end. So textSize gets an inkEnds parameter that defaults to true, and roomWithFont passes false. Otherwise the growth would include overhang the layout never grants. Wrapped labels stay as they are, because their width doesn't follow the font in the same way.

Some edge cases. A widget whose width equals its hint only by chance also gets the extra room, but the clamp to its maximum width limits the damage. Growth that comes out negative is clamped to zero. If the window shows again, the whole tree is walked and refitted again, just as fitAll did. The header comment for install should now mention late children and widgets laid out at their size hint.

Tests should cover four things. A label added to a shown window gets its font fitted by its first paint. A label reparented into the window is picked up the same way. A size-hint-laid-out label whose text first forces a smaller font, then changes to short text, returns to the full pixel size. The same label with a tight maximumWidth stays shrunk when its full-font text can't fit in that maximum.